Every caller that shows a short toast in the heads-up display has to show the message itself and then schedule the dismissal one second later. Callers do this with different timers, and some also do follow-up work after the dismissal. The goal is one call that shows a toast, takes it away a second later, and optionally runs a follow-up.

The dismissal must also stop hiding an unrelated spinner when the toast's widget has been destroyed in the meantime.

Today the header documents a convention: call showMessage(text, view), then call dismiss() one second later through dispatch::after. The callers follow it unevenly. Some use dispatch::after and some use QTimer::singleShot with their own kToastMs constant. RightViewController and CenterTableView put their cleanup inside that same delayed lambda.

There is also a hazard. The delayed dismiss runs no matter what. If the covered widget has died, the toast's widgets went with it, and the HUD may by then be showing something else, such as a loading spinner. The blind dismiss would hide that.

I'll add a static showToast(message, view, after) that calls showMessage and then arms a singleShot of 1000 ms on the instance. That lambda captures a QPointer to the view and calls dismiss only if the view still lives. It runs after in either case, so callers' cleanup, such as hiding m_tipsView or deleting the strip, still happens. I'm keeping the timing inside the HUD instead of leaving each caller to pick a timer, so the convention comment can shrink to this one call.

Each caller then drops its own timer code, along with the includes and constants it no longer needs. The test should check three things: the toast shows, after runs no sooner than about a second later, and the HUD then stops displaying. When the toast's widget is reset and a status is shown on another view, after must still run and the "loading" spinner must stay up.